Every call works out its connect deadline up front: it reads the clock and computes the earlier of the connect timeout and the call's deadline. Most calls run on a pooled connection and never connect, so that clock read is wasted on the hot path. The connect limit should be fixed only when a connection is actually opened. Calls that reuse a pooled connection should read no clock for it. Behaviour on a real connect must stay the same.

Today ConnectDeadline calls OBDeadline::after(settings.connectTimeoutMs) and takes the earlier of that and the call deadline. It does this eagerly, before Exchange asks the pool for a lease. The pool hands back an idle connection when it has one, so in the common case the computed deadline is never used. I want to pass along what is needed to compute it instead: the timeout in milliseconds and the call's deadline. The pool then turns that into an OBDeadline only at the two places that call OBConnection::open, in acquire and acquireNew. A small value type holding timeoutMs and the call deadline, with a start() method, does this. It keeps the "whichever comes first" rule in one place. Passing a lambda or a bare timeout would scatter that rule.

This has a side effect on acquireChecked. It can loop, discarding connections the server has closed meanwhile, and start() then runs at the moment of the connect, not at the top of the call. So the timeout now counts from when connecting begins, which matches the comment. Exchange, Acquire and the pool's three acquire signatures all need the new type. A test should check two things: that a connect still fails with TRANSIENT at the earlier of the timeout and the call deadline, and that a zero timeout still means the system's own limit. That assumes OBDeadline::after(0) behaves as before, which still needs a look.